The folder indexes list pages whose document is gone and is waiting for pruning. They also say nothing about the pages they leave out: a page whose file is missing, a gone document, or an .htm file with no record all disappear without a word. On top of that, every index is rewritten on each run even when its text is the same, so timestamps change for no reason. Indexes should list only pages that are really there. They should leave an unchanged index file untouched. When asked, they should report each page they cannot list and say why.

Today BuildFolder lists the subfolders, recurses into them, and then builds the page list from the folder's records. A record gets in when its page is not the index and the page file exists. A missing first picture is cleared. The record's Gone mark is never looked at, so a page of a document that has gone away stays listed until someone prunes. Records whose file is missing are dropped silently. A stray .htm file with no record is simply never seen. WriteIndex checks that the target is one of ours and then always stages and commits a fresh file, even when the bytes would be identical.

I want to pull the page selection out into its own function, ListedPages. It takes an optional vector named unlisted, and the caller decides whether to collect reasons. Passing a pointer instead of a vector keeps the quiet path cheap and plain. A null pointer means no listing of the folder for orphans and no messages. With a pointer, each skipped record gets a line naming its path and the reason: the page is missing, or its document is gone and --prune removes it. A record that is both gone and missing says nothing, since there is nothing left worth mentioning. After the records, when unlisted is given, I list the folder and report each visible .htm file that is not the index, has no record, and is a file. The names are sorted with NaturalLess first, so the report comes out in a stable order. TPageRecords::Read also gets the vector. It probably appends its own complaints about unreadable records there, and I still need to check that its signature and behaviour match.

The subfolder scan moves into a public TIndexPages::FoldersOf, because the same walk is probably useful to callers beyond the index build. It keeps the same rules as before: no hidden names, folders checked without following links, natural order. Build takes the optional unlisted and passes it down through every level of the recursion.

For the write, I read the existing index before staging. If it matches the new html exactly, I return without touching anything. I cap the read at html.size() + 1 bytes, so a longer old file cannot match and does not have to be read whole. If the read fails, for example because the file does not exist yet, the write goes ahead as before. The foreign-file check stays first, so someone else's index.htm is still refused rather than quietly accepted because its text happens to match.

The thousands-grouping helper leaves this file. It should come from the shared number-text header, which is included now, so other summaries can group digits the same way. I need to check that its name and behaviour there match what IndexHtml expects. Since the record type now carries Gone and Read takes the extra argument, the records header needs those pieces in place. The command-line side has to pass a vector, or null when quiet, and print what comes back.

Tests should pin down several things. A second build with nothing changed leaves the index file untouched, with the same identity or modification time. Gone pages are no longer listed and are reported with the prune hint. A record whose page is missing is reported. An .htm file with no record is reported, while hidden files and the index itself are not. Reports across nested folders come out in natural order. A build with no vector lists exactly the same pages and prints nothing extra.